In the students list, the row menu's "Capstone Details…" entry is visible but disabled, so an advisor cannot reach a student's capstone sheet from there. It should open that student's capstone sheet for editing. Saving it should record the capstone title on the student.

Today StudentsView::rowMenu adds "Capstone Details…" with setEnabled(false), along with a comment saying the capstone sheet isn't part of this screen yet. The detail view's Capstone button is disabled in the same way. Now that a capstone details sheet and its opener exist, I want the menu entry to follow the "New Matter…" pattern. It calls an editCapstone(id) slot. That slot returns when there is no context or no such student, closes any open sheet, and opens a fresh one through openCapstoneDetails. I keep the sheet in a QPointer and expose it through a capstoneEditor() accessor, just as matterEditor() works, so tests can drive it.

The existing test rowMenuLogsAnInteraction should then cover the third action as well. It should check that the action is enabled and trigger it. After that it types a title into the sheet's titleField and saves. It should check that bo->capstoneTitle() holds the text and that the sheet closes, so capstoneEditor() becomes null. The menu is reset before I read the editor, so its lifetime doesn't matter.